Clients can look up a single attribute by acronym, but there is no way to get all of a feature's attributes as decoded text. That is needed to store each feature's attributes with its tile data, so that a viewer can show everything about a clicked feature.

Today the header offers AttributeValue and NationalAttributeValue. Each finds one acronym and decodes it by the cell's lexical level: UCS-2 for national level 2, Latin-1 otherwise. Writing a FEATURE_ATTRIBUTES row needs every attribute at once. Calling those functions once per catalogue acronym would be wasteful and would drop codes the catalogue lacks. So I want a function that walks feature.attributes and then feature.nationalAttributes in the cell's order and returns (acronym, UTF-8 text) pairs, with std::pair pulling in <utility>.

Its behaviour must match the single lookups. Only the first entry of an acronym counts, and for NATF only the first non-empty one. Lists stay raw, like "1,3". An unknown code is named by its decimal number. ATTF always decodes as Latin-1, and NATF decodes as UCS-2 only when nall is level 2. Tests should cover duplicates across ATTF and NATF, an empty national value followed by a real one, an unknown code, and UCS-2 decoding. The caller that turns these pairs into JSON is AttributesJson.